The file reader trusts whatever path it is given. Pointed at /dev/zero, a whole-file read never ends and memory grows without bound. Pointed at a FIFO that has no writer, the open waits forever. A pipe's first bytes fail only as an unclear "could not measure". There is also no cap on how large a file may be. I want anything that is not a regular file refused before any of it is read, with a message that says what it is, such as "is a FIFO, not a regular file". Image readers should still accept block devices, since writing a boot header straight onto an SD card is a real use. Every reader should be able to set a size cap.

Today readFile opens a std::FILE*. If firstBytes is less than the whole file, it measures the file by seeking to the end and back, which fails with Measure on a pipe (ESPIPE). Otherwise it reads until end of file. The only kind check is a folder check through fstat. A character device that never ends, or a FIFO whose open blocks without a writer, goes straight into that path. Nothing limits how many bytes end up in the result string.

I'll switch to a plain descriptor behind a few small per-host wrappers. On POSIX that is open, fstat, lseek and read; on Windows it is the wide _wopen and friends, since a path there is UTF-8. I'll classify the file with fstat on the open descriptor, not stat on the path beforehand. A stat-then-open check can be raced, and it wouldn't help anyway, because the open itself is what hangs on a FIFO. So the open uses O_NONBLOCK by default. A FIFO without a writer then opens at once, fstat reports it, and it is refused with a Kind failure. The result carries the kind, and a name function feeds the messages. A separate option admits block devices for image readers. I need to make sure folders still set isFolder the way they do now.

For the size limit, I'll check the measured size before reading. I'll also stop the whole-file read as soon as the bytes read pass the limit, so a file that grows during the read can't blow past it. On TooLarge, fileSize reports the measured size or the count read so far. For a block device, st_size is probably zero, so the seek-to-end measurement still matters there. reason() has to describe Kind and TooLarge. Callers, the summary tool among them, need to set sizeLimit and the accepted kinds, and print the kind name. Their messages still need a look.

The old test that expected Measure on a pipe no longer holds. New tests should cover several cases. /dev/zero, /dev/null and a pipe must fail as Kind with the right kind and name, in both read modes and both accepted settings, and the pipe's three bytes must still be unread afterwards. A mkfifo FIFO with no writer must return promptly rather than hang; the test can unblock it with a writer if it doesn't. A block device, if one can be found, should be read only when block devices are accepted.